Default handling of control-colour messages gives every control the button-face brush, so edit and list box controls are painted grey. They should sit on the system window colour, as on Windows, while all other controls keep the button-face background.

Right now DefWindowProcW looks up the window and returns nothing if the window is unknown. For any message that xj::ui::IsControlColorMessage accepts, it then returns the COLOR_BTNFACE brush from GetSysColorBrush. That test covers the edit and list box colour messages as well. Now that device contexts really draw into window surfaces, this shows up: edits and list boxes get filled grey instead of the window colour.

The smallest fix is to check for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX first and return the COLOR_WINDOW brush, placed after the window lookup and before the general control-colour case. I keep IsControlColorMessage as it is because it probably has other callers that need the full set. A test should send both messages through DefWindowProcW and expect the COLOR_WINDOW brush. It should also check that another control-colour message, such as WM_CTLCOLORBTN, still gets the COLOR_BTNFACE brush. The kSysColors table needs a look to confirm it has a COLOR_WINDOW entry.